The XScreenSaver settings dialog for quovix-saver needs two check boxes: one to turn sound off and one to show the frame rate. Each must map to a switch the program accepts. Today nothing confirms that ticking them has the intended effect. XScreenSaver appends a ticked box's switch after the frame-rate slider's value, so a bare "--fps" arrives last and must still mean "show the frame rate". The installed desktop entry should also pass the desktop's validator, since desktops silently skip entries it refuses. Finally, the "/c" settings text should name every setting the dialog offers.

Among other things, the install tests currently check three things. The installed desktop file must carry the expected Exec line with "--root". The dialog's slider and game-directory options must parse through ParseCommandLine into a run with the right gameDir. The README's programs line must carry the dialog's label. Nothing looks at the dialog's boolean elements. Nothing runs the desktop file through a validator. Nothing ties the "/c" settings text to what the dialog offers. A typo in a check box's switch would go unnoticed until a user ticked it and got an error, or got no effect at all.

The command-line parser is gaining XScreenSaver's meanings. A "--fps" with no number after it shows the frame rate. A number after "--fps" sets the rate. "--mute" turns sound off. The install test is where I can prove the dialog and the parser agree. For the sound box I read its "arg-unset" and check that parsing "--root" plus that switch gives mute. For the frame-rate box I read its "arg-set". I then parse it in the order XScreenSaver actually builds the line: "--root", "--fps", "30", then the box's switch. I expect showFps true and fps still 30. That ordering is the edge case that matters. A trailing bare "--fps" must not eat anything and must not reset the rate.

I collect the booleans into a map keyed by id. I assert there are exactly two before looking either one up, because indexing a missing key would insert a null entry. I then check that each element and the attribute I need are present before dereferencing them.

For the desktop entry I call desktop-file-validate only when "command -v" finds it. This keeps the test from failing on build machines that lack the tool. I check both a zero exit code and the absence of "error" in its output, and I include the output in the failure message so the reason is visible.

The settings text gets its own test. I load the dialog description from the source tree. I run the saver with "/c" in the sandbox under LC_ALL=C, so the text is predictable. Then I walk every child of the screensaver element except the command entries, reading "arg", "arg-set" and "arg-unset". From each value I keep only the part before the first space, because a slider's value template follows its switch, and I require that switch to appear in the output. I also assert the total count is four. If a setting is added to the dialog, this test then has to be revisited, and the settings text has to be extended alongside it.

Beyond this file, the "/c" text itself probably needs to mention each switch by name, and the dialog description needs the two boolean entries with those ids. Both still need a look to make sure they match what these tests demand.